The crypto unit tests repeat themselves. Some PBKDF2-HMAC-SHA1 and HMAC-SHA256 vectors add no coverage beyond their neighbours. They make the suite longer to read, and probably slower to run, without testing anything new. I want each remaining vector to stand for a distinct case. The comments should say plainly which cases are kept, so the suite stays focused and easy to maintain.

Pbkdf2HmacSha1MatchesRfc6070 checks the RFC 6070 vectors at 1, 2 and 4096 rounds. It also checks a 25-byte output from long inputs and a 16-byte output where both password and salt contain NUL bytes. The 2-round vector sits between the 1-round and 4096-round ones and probably adds nothing. A single round covers the first iteration and 4096 rounds covers chaining and XOR accumulation. A separate test runs 10000 rounds on a UTF-8 passphrase against a value computed with Python's hashlib. It repeats the many-rounds case at a higher count. Output lengths above one SHA-1 digest are already covered by the 25-byte RFC vector. I am dropping both. The test for passwords longer than a block and exactly a block stays, because it covers key hashing.

The HMAC-SHA256 test has the same redundancy. RFC 4231 cases 3 and 4 use short keys, as cases 1 and 2 do. Cases 6 and 7 are the ones that exercise keys longer than a block, which get hashed first. I am keeping cases 1, 2, 6 and 7. The comment above HmacSha256MatchesRfc4231 currently lists cases 1 to 4 and explains why case 5 is skipped, so it needs to be rewritten to name the kept cases and say what each pair covers. The surviving expectations stay exactly as they are.